The bench programs each carry their own copy of the do-nothing tokenizer that the model runtime requires. Both the whole-model bench and the app-level bench define an identical NoTokenizer and NoTokenizerLoader. When the runtime's ModelTokenizer interface changes, every copy has to be edited by hand, and the copies can drift apart. The bench code should define this tokenizer stub in a single place that every bench shares.

This file defines NoTokenizer, which returns empty results from every ModelTokenizer method and throws runtime::NoChatTemplateError from applyChatTemplate. It also defines NoTokenizerLoader, which hands one out. The whole-model bench holds the same two classes under the full haldimere::runtime names. The bench support folder already holds shared pieces such as Safetensors.h, FmaPeak.h and Statistics.h, and the scratch-folder helper is becoming shared the same way. A NoTokenizer.h header next to them is the natural home for the stub.

I delete the local classes here and include bench/support/NoTokenizer.h. The header should probably put the classes in a bench namespace, as ScratchFolder sits in haldimere::bench. If it does, this file needs a using declaration or qualified names where it constructs NoTokenizerLoader; I still need to check how it refers to the class and adjust it. The header must bring in what the interface needs: ModelRuntime/LanguageModel.h, nlohmann json, optional, filesystem. It need not mark the classes, since member functions defined inside a class body are implicitly inline and including it from two translation units cannot break the build. The behaviour has to stay exactly as it is: every method returns empty and the chat template throws. Building both benches is the check that matters, since the stub is only exercised through them.